ProcessMPKG and ProcessFSB each carry their own copy of the try/catch error report. The copies have drifted: the FSB path never resets the busy pointer. The shared guarded-run helper should cover their extra failure steps. Callers like the pack command also need to know whether the guarded work succeeded.

Today runGuarded runs the body and returns nothing. If the body throws, it keeps the exception text, turns off the busy pointer with setBusy(false), and calls reportError. ProcessMPKG and ProcessFSB cannot use it because their failure paths need extra steps. MPKG yields twice and clears the archive display. FSB yields and blanks the log. So each copies the try/catch by hand, and ProcessFSB never calls setBusy(false). I'll give runGuarded an optional cleanup that runs only on failure, before the busy reset and the error box. It will also return true when the body finishes without throwing. The cleanup defaults to empty so existing callers keep compiling. Adding a second catch-style wrapper per command would just keep the copies going.

With that in place, both Process functions become a body plus a cleanup. The archive paths are passed in directly instead of staged in form.mpkgPath and form.fsbPath. The new PackIt can use the return value. Tests should check three things. On failure the cleanup runs before the error is reported. On success the cleanup never runs. The return value matches the outcome.